When a destination is marked, the map's marker is meant to stay clear of every HUD panel on screen. It does not know about two of them: the player's traversal hint (such as "Space climbs") and the short vehicle note (such as "locked") that shows for a few seconds. The HUD state the map reads carries neither, so the marker can sit on top of them. That state should report the hint and the note, the note only while it is still showing. The marker should then keep clear of both at every window size, with or without a key prompt above.

Right now the MapHud test checks only part of what `mapHud::shown()` reports. It spawns a player with just `character::Health` and `character::Player`. Its table covers driving, headlamps, the injury notice, the test panel's rows and the prompt's key and text. On the painting side, `panelNames` lists eleven panels and `hudDrawn` draws indices 0 through 10. The traversal hint and the vehicle note are not among them, so nothing checks that the destination marker avoids them.

The cause is in `mapHud::shown()`, which builds `hudShown` by hand. The in-play HUD draws the hint and the note, but the map's copy of that state never carries them. I am moving the building of that state into `playHudShown`, which both `drawPlayHud` and `mapHud::shown()` use. `mapHud::shown()` reads the hint from the player's `character::Traversal` through a new `walkers` query. The note is taken only when `noteLeft > 0`. The hint and the note also get their own rectangles, `hintRect` and `noteRect`, so there is a real place to avoid. Before, the note sat at a base that moved up when a prompt was shown. Patching the map's copy alone would let the two drift apart again, which is why both go through the one function.

For the MapHud test, the player now needs a `character::Traversal` component, because the new query walks that. The `row` struct gains `hint`, `note` and `noteLeft` fields with empty or zero defaults, so the existing rows stay as they are. The new rows cover a traversal hint coming through, a note with time left coming through, and a note whose time has run out (`noteLeft` 0) reporting nothing even though its text is still set. That last row pins down the `noteLeft > 0` conditional in the new path. Each tick the test writes the hint onto the player and the note onto `vehicle::Prompt`, then compares `shown.hint` and `shown.note`.

For the layout tests, `panelNames` gains "traversal hint" and "vehicle note" as indices 11 and 12. Panel 11 is simple: `drawPlayHud` with only the hint. Panel 12 is awkward because the note depends on whether a prompt sits below it, so the prompt line cannot just be dropped. I draw the prompt alone first and count its recorded ops. Then I clear the recorder, draw prompt plus note, and erase that many leading ops, which leaves only the note's rectangles. This works only if `drawDriving` emits the prompt before the note, which it does. If the prompt is empty, the count is zero and nothing is erased. I set `noteLeft` to 1 when the shown note is non-empty, and to 0 otherwise, so an empty note draws nothing.

In `forEachHudLayout` the prompt is filled only when the contract is not ongoing, so I give the ongoing branch a hint. I set the note on every layout. That way the note is checked both stacked over a prompt and on its own, and the hint is checked at each window size the loop visits. The comment above the MapHud test also needs updating, since it lists what the HUD reports.

Beyond this file, the real `hud` system and `drawMaps` need a look to make sure they read the same prompt and driving state. The `injuryShown` and `shownTestRows` helpers now used in `mapHud::shown()` should keep the existing injury and test-panel rows passing unchanged.